An album's save can land somewhere other than the album's own folder. Unless a caller hands SaveAlbum a folder, the write opens the folder by its path at save time. If a link has been put in the folder's place since the album was opened or created, the save follows it. The waiting picture copies are also synced before anyone checks that the path still leads to the right folder. An album should only ever be saved into the folder it was opened or created in, or not at all. Copies waiting for the disk should be left alone when that folder has been left.

Today SaveAlbum takes an optional vb::HeldFolder. When none is given, WriteAlbumFile opens its own folder from the path, following a link there once. So any caller that omits the folder gets whatever the path leads to at that moment. Inside WriteAlbumFile, the waiting copies are synced through the folder and cleared first. Only after that is `folder->IsAt(at)` checked, before staging and through CommitStaged. The rename itself goes by path, because CommitStaged is not given the folder.

I want the album to hold its folder from the point it is opened or created. LoadAlbum should hold it as the path leads at load. CreateAlbum should hold the one CreateAlbumFolder made or found, if it still matches the album's folder path. SaveAlbum then asks HeldAlbumFolder for that folder and drops its parameter, so no caller can pass another folder or none. If there is no folder, it fails with SaveFailed instead of falling back to opening by path. I keep WriteAlbumFile's optional folder because other album-file writers probably still rely on it opening its own folder. The header needs to say that FolderLeft now means sDst's folder is not the one held. Every caller that passes a folder to SaveAlbum, such as the Save As path, still needs a look.

In WriteAlbumFile I add an IsAt check before the sync, so copies are not synced into a folder that has been left and keep waiting. The check after the sync stays. I also pass the held folder to CommitStaged so the staged file takes its name below the folder's handle. Tests should cover several cases. Replacing the folder with a link before a save should give FolderLeft, leave Unsynced untouched and write nothing. A save with no held folder should give SaveFailed. A normal save should still record the CRC and clear the change mark.